The end-to-end tests for the blinds panel each build their own copy of the program in the same way. The XEmbed tray test, the StatusNotifier host test and the status tray test all repeat this setup, and they repeat the same window queries too. Each time the copying, the port file handling, the launch-and-wait loop or a window-state check changes, it has to change in all three places, and the copies drift apart. Only the tray-specific parts should differ between the tests. The checks should stay as they are: main window shown normal or withdrawn to the tray, the port file, the exit status and teardown.

Today this test's Panel class holds everything itself. It has a QTemporaryDir holding a copy of BLINDS_PANEL_BINARY, a ports folder with COM1 symlinked to the pseudo-terminal's slave, the port file named 端口列表.TXT, and a QProcess killed in the destructor. Its start() polls every 50 ms for up to 15 seconds until the main window, found by pid plus the QD2271 title, and the tray icon window both appear. It also has the window-state predicates windowShown, managed, shownNormal and inTray, the focus and key helpers, and waitForExit, which returns -1 while the program still runs and -2 for a crash. The other two tray tests carry almost the same code, with only the bus address and the readiness condition different.

The cause is plain duplication. I want one shared base that owns the copy, the process and the common queries, with each test's Panel deriving from it. The base needs a launch step that takes the environment, a readiness predicate and an optional working directory. This test passes a working directory, because it checks starting from outside the install folder. Passing a lambda fits better than virtual hooks. The status tray test's condition has a side effect, since it records the newly registered item inside the loop. A lambda holds that naturally, and virtual hooks would need more plumbing for each test.

For this file, Panel becomes a thin subclass that inherits PanelCopy's constructor. It keeps the tray-icon window, the session-manager address, the menu helpers and the click helpers. start() builds the environment, adds SESSION_MANAGER when one is set, and hands launch a predicate requiring both windows. Afterwards it records the tray icon with findTrayIcon(), since the icon, like the main window, keeps its window for the program's whole life. menuOpen now compares against mainWindow() instead of the old member. So the base has to expose mainWindow(), findMainWindow(), pid() and process(), and keep m_desktop accessible to subclasses, which still call m_desktop.environment() and xdotool.

There are edge cases to keep. The old start returned false if waitForStarted failed, and otherwise returned whether both windows were found once the wait ended. launch has to give the same answer: false on a failed start, and otherwise the predicate's final value. It should also record the main window itself. Here, if launch fails early, findTrayIcon() still runs; with no process that probably yields an empty string, which is harmless because started is already false. The status tray test's old loop also stopped as soon as the process was no longer running. I should check whether launch keeps that early exit, because otherwise a crashed program would make that test wait out the whole deadline.

Other things need to change as well. The new header has to carry endWithTest, the ForwardedErrorChannel setting, the kill-on-destruct, and the port file helpers portFilePath, writePortFile and portFile. It also needs folder(), which this test uses and the others perhaps do not. The includes of QTemporaryDir and similar in this file may become unused, and the build file probably needs the header listed.

No new test logic is involved. The suite itself is what pins this down: every existing case, with and without openbox, should still pass unchanged. That covers shownNormal and inTray under a window manager, waitForExit's -1 and -2 results, the port file content and the launch from a foreign working directory. A panel that cannot start should still make start() report false instead of hanging.